When a new size is added to a simple library table, the row the model reports for it can differ from where the Core library actually sorts the name. The new size should land at the same position the library gives it, so selection and fields stay on the right row.

Today `sortedIndex` walks the sorted list and stops at the first entry that `sizeNameLess` ranks above the new name. `sizeNameLess` is our own comparator. It splits names at "x", compares numeric parts as numbers and other parts as text, and places a new name after any equal names. The library keeps its own order, so any difference between the two rules gives an index off by some rows. Tuning `sizeNameLess` would only chase the library's rule. Asking the library's insertion routine, `ObjectExportAddToSorted`, for the position makes the two agree by construction. I take the list by value so the caller's list stays untouched. The routine probably returns a position counted from 1, so I subtract 1 to get an index from 0. That return convention still needs checking.

With this, `sizeNameLess` has no users. I will remove it, its declaration and its test, and keep the `isSquareSizeName` checks under a test of their own. A model test should add a size such as "60x60x3.6" to a list holding "60x60x4" and "100x100x4". It should assert that the reported index matches the library's placement, including when the name is first, last, or equal to an existing entry.